Ending a transfer should clear its preview images quickly and completely, no matter how many other transfers have previews on disk. Today every transfer's previews sit side by side in one shared preview directory, so finding one transfer's images means looking through everyone's. Offers that end without being accepted are common and each one triggers this cleanup. The cleanup should touch only that transfer's previews and take one step. Previews left at the top level by older versions must still be cleaned up, and other transfers' previews must stay.

Right now `store` puts every preview directly in `dir`, named from `prefixOf(direction, transferId)` plus the file id and an extension. `removePreviews` finds a transfer's previews by iterating the whole directory and matching that prefix. So one transfer's cleanup costs as much as the number of previews from every transfer. It runs whenever a pending receive offer is cancelled or fails, which may be often.

I'll give each transfer its own subfolder, named from the direction and transfer id. `store` creates that folder, names files by file id alone, and clears stale extensions and writes the `.part` temp file inside it. `removePreviews` then deletes the whole folder with `fs::remove_all` in one call. I'll keep the old prefix scan, because stores written by older versions still have flat files at the top. The folder name has no trailing dash, so the `prefix` match ("d-id-") never picks up a folder, including a neighbour like "0-51" when the prefix is "0-5-". Paths returned by `store` now point into the subfolder. Readers that take a stored path, like `readPreview`, probably need no change, but I should check anything that assumes previews sit directly in `dir`.

A test should cover several things. Storing then removing leaves neither the folder nor its files. A flat preview in the old naming is still removed. Another transfer's folder with a similar id, and the same id with the other direction, survive. Re-storing a file id with a different image type replaces the old extension inside the folder.